The installed-programs entry's estimated size is worked out by walking the install folder and adding up file sizes. This is slow, and it depends on whatever happens to be on disk. The size should instead be what the package itself installs, rounded up to KiB. For that to work, the extractor must report how many bytes it actually wrote when it writes files, and not only when it verifies.

Right now the extraction loop sends each decoded chunk to file.Write and throws SinkAbort if the write fails. It never counts the chunks. So ExtractResult::BytesDecoded is only filled on the VerifyOnly path, and a real extraction reports zero. The installer wants to add the package size to what staging deploys and pass the total to RegisterSystem. That replaces the FolderBytes walk, which has to skip the mail store and logs and can touch a great many files. The extractor already sees every byte, so counting inside the sink is cheap and exact.

I'll take a reference to result.BytesDecoded, capture it in the lambda, and add the length only after Write succeeds, so a failed chunk is not counted. If decoding fails partway, the count keeps what was written before the entry is removed. Callers probably only use the count on success, but that is worth a look. The field comment needs rewording. A test should check that BytesDecoded equals the total entry size after a normal extraction.